Reading the radio today writes straight into the program's global image, so the open image is overwritten while the read runs, and a cancelled or failed read can leave it half-changed. The read should only replace the image once it has completed. The document should take that image as one undoable step.

Right now TfReadRadio is built with only a parent widget, and its engine works on the program's global state through TransferDialog::Context(). The read fills the live image while it runs. The close handler checks ReadCompleted(), saves a backup from All(), and returns ImageReplaced. An interrupted read has already touched the image. I want the read window to be given the document's state and to work on its own copy. The base class can hold that copy as state_ and expose it through State(). The per-call Context(TALL&) overload then goes away, since every transfer works on a copy.

The header's constructor has to take const TALL&, and the comment should say that State() holds the result once ReadCompleted(). The registration then passes mainForm.Document().State(). On completion it backs up from read.State() and hands a captured image to RadioDocument::TakeRead, so the views refresh from the document rather than from ImageReplaced. A test should pin this down: a cancelled read leaves the document untouched, and a completed one replaces it in exactly one step.